Once the pool has been used, exiting the process, including a forked child of such a process, still tears down the pool's keep-alive hold through the threading library's allocator. In a child that allocator's state may be unusable. The pool should stay alive between runs with nothing of it touched at exit.

Today `prepare_pool` warms the pool with a trivial `task_group` run. It then keeps it alive with a leaked `tbb::task_scheduler_handle` attached to the scheduler. Without that reference, the pool and its workers would end with the last registered thread at the end of every run. Leaking the handle object is not enough, though: the library probably tracks such handles itself and releases them at exit through its own allocator. In a forked child that allocator may hold a lock of a worker that did not come along, so process exit can touch exactly what the fork tests forbid.

I'll hold the pool instead with a default `tbb::task_arena` that is initialized but never runs anything and is never destroyed. Nothing of it gets torn down at exit. The `global_control.h` include is then no longer needed. Tests should pin two things: a forked child exits cleanly whether the pool was busy or idle, and workers still persist across separate runs.